The same fork-and-wait helper that runs a test body in a child process and reports its exit status is copied into both the settings tests and the history store tests. Keep one shared copy so the two suites cannot drift apart.

Today the settings persistence test file defines its own InChild template. It forks, runs the body in the child and leaves with _exit on the body's result. The parent waits and returns WEXITSTATUS, or -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. The history store test file carries a copy of the same helper. The duplication is the only problem. Any fix to one, for example how a signal death is reported, would have to be repeated by hand in the other.

I'll move the helper into a shared test-support header, tests/support/ChildProcess.h, and include it from both test files. The -1 convention and the use of _exit have to stay exactly as they are, because callers compare against them. I also need to check that each test file still gets sys/wait.h and unistd.h, now through the new header. The existing tests, including the ones that run as root, should pass unchanged. A small test in the support area could check a normal exit code and -1 for a child killed by a signal.